The time helpers NowMs and LocalTime live inside the UI code under the ui namespace, but the dialog, the pane model and snapshots all use them as general text formatting. They should sit with the shared text utilities, under a text namespace, so code outside the UI can use them without reaching into UI code.

Today NowMs and LocalTime are declared in a LocalTime.h that the dialog includes as a local header, and they live in namespace ui. The dialog uses ui::NowMs to timestamp the Opened and Closed events in KeepRecord and EndRecord, and elsewhere to stamp lamp tooltips and received data. Nothing about them is tied to the UI: they only read the clock and format it. So I am moving the source out of the UI folder and renaming the namespace to text. I am not leaving a ui alias behind, because that would keep the misplaced dependency alive.

In this file, the include becomes the angle-bracket form so it resolves through the shared include path, and the two AddEvent calls take text::NowMs. The other callers need the same change: the port-loss and reopen code, OpenChannel, CloseChannel, QueueReceived, ShowReceived, SendFile, the pane model's EventText, the snapshot stamper, and SavedLineByLine. PaneModel and PaneSnapshot called LocalTime unqualified from inside ui, so they now need the text:: prefix. The build also has to add the new include directory. The formatting does not change, so the existing tests of LocalTime should still pass once they use text::.